The knowledge of the PE program header is scattered. The real image builder writes its header byte by byte at hand-counted offsets. The game image patches the entry point and import directories in afterwards. The module loader keeps its own section-flag constants and section limit. This file keeps a private copy of the header-page size and refers to the image reader through an old namespace. These copies can drift apart silently. I want one shared description of PE headers and constants that every writer and reader uses, so a change to the layout is made once. The images produced should stay the same.

Today this file defines its own kHeaderPage of 0x1000 and uses it in two places. One is to decide whether a --host-bytes change touches the header, which is any address below kRealImageBase plus that page. The other is to map the image as a read-only header page, a read-execute code part and a read-write data part. It also checks a rewritten header by reading the file back through check::ExecutableImage. Meanwhile the image builder keeps its own literal 0x1000 as kFirstSection, and the loader keeps its own section flag values. Nothing ties these copies together, so a change to one would silently disagree with the others.

I am gathering the header layout into a shared PE headers unit under sim/pe. It will hold the header page size, section flags, directory slots and the section limit. The builder fills a ProgramHeaders value instead of poking offsets. The game image passes its entry point and directories through RealImageLinks rather than overwriting the header after the build. In this file that means including the new header and using pe::kHeaderPage in both places. The image reader is now referred to as pe::ExecutableImage, which is where its include already points. I could keep the local constant and only comment that it must match, but that is the drift I want to end.

The page size must stay 0x1000. Otherwise the header-changed test and the protection split both move: the code part's size is codeEnd minus the base minus that page. A test should pin that an image built through the structured header is the same as before, and that the entry point and both directories land in the right slots. It should also check that a --host-bytes change inside the first page still triggers the header re-read, and one just past it does not.